The "no permission" refusal now names the right that is missing instead of always saying "Sie haben keine Berechtigung für diese Funktion". Tests across the modules, including the user-manager command test, still expect that generic sentence. They should expect the right-specific text for each refused command.

The test UserManagerCommandOpensTheWindowForAUserManager logs out, logs in as "otto", force-enables Mnu_UserManager and triggers it. It expects the literal generic refusal sentence. The refusal text is now built from the right that was checked, so this test needs to expect the message for TUser::ruserm. So do the matching tests elsewhere: rfrmdsgn for the form designer, rmailtempl, rstamm, rpartse, raudite, radmin, and the combined rinbox/raudite/rrepe case. Hard-coding each composed German sentence in every test would repeat the formatting rules and break again the next time the wording changes.

I'm adding a shared helper in support/NoRightTexts.h, testsupport::noRightMessage. It takes the list of TUser right members and an optional boolean for the call sites that use the other wording variant. It should build the text the same way the product does, so each test only states which right it expects to be missing. The user-manager test passes only ruserm with the default variant. What matters is that the exact message is consumed, so pendingExpectations() still ends at 0.